Importing a large or malformed Excel workbook can take a long time with no sign of progress and no way to stop it. An xlsx file can also hold one text or tag long enough to fill memory before the import fails. Callers should be able to give reading limits when they open a workbook and get progress reports while rows are read. The check that a sheet exists should stay in one shared place.

Today Workbook::open chooses XlsxReader or XlsReader from the file's magic bytes and passes only the path. Each reader overrides the public forEachRow itself and has to remember to call checkSheet first. XlsReader does this. I need to look at whether every reader does. I plan to make forEachRow a non-virtual entry point on Workbook. It checks the sheet index and returns the existing "no such sheet" failure, and otherwise hands off to a private virtual readRows that takes the row callback and a ProgressFn. That way no reader can skip the bounds check, and the progress parameter exists in one virtual signature only. Open also needs to take a ReadLimits. It forwards the limits to both readers, which default them to {}, so existing callers keep compiling.

For xls, the row count can't grow large enough to hit the limits, so XlsReader only reports progress every 4096 rows and stops when the callback returns false. It also pads only up to a non-empty cell, so trailing blanks never appear. Tests should cover an out-of-range sheet index through forEachRow for both formats, open with default limits, and a progress callback that returns false and stops reading early.